The automatic invoicing test fakes the "nothing open" subscriber. It adds a payment whose open amount is forced to zero, a ledger state the program itself never produces. I want that subscriber's state built the way it really arises, by a payment settled against an earlier demand. The test should then prove the run skips them for a real reason, and it should stay valid if the ledger's consistency is ever checked.

In SettlesOnlyWhereSomethingIsOpenAsOneByOneWould, the `none` subscriber gets a 30.00 payment passed with `Amount4{}` as its open amount. So no link explains why nothing of it is open. The expected OplatyRozliczenia contents only ever listed the run's own links, "F 50.00,F 61.50,P 20.00". Nearby tests are moving the same way: hand-inserted settlement links and direct Fv updates give way to SettleDocument, and a ledger check helper is coming in. A payment open by zero with no link behind it would probably break any check that open amounts agree with the links.

So I give `none` a 'P' demand of 30.00 dated 2025-01-01, add a matching full payment, and settle the demand with SettleDocument, asserting it succeeds. The payment is then fully used for a real reason. I could have kept the override and just documented it, but that leaves an impossible ledger state in the test. The new settlement writes its own link with a lower OR_INDEX, so the expected concatenation must begin with "P 30.00". The counts `r.settled == 3` and the rerun footprint check should stay the same, because the earlier demand is already closed.